The Chromium TV page test has its own private helper that measures how much two pictures differ. Other code probably needs the same picture-difference measure. The measure should live in one shared place in the TV module, and this test should use it from there rather than keep a copy.

Today the test file defines farkOrani in an anonymous namespace. It returns 1 when the two pictures differ in size or the first is null. Otherwise it samples every second pixel in both directions. It counts a sampled pixel as different when the summed absolute difference of red, green and blue is over 60. It divides that count by (width/2)·(height/2). Because the helper is local to the test, nothing else can reuse it, and a second copy would drift.

I plan to move it into the TV module behind a header, tv/resim_farki.h, include that header here, and delete the local definition. The behaviour has to stay identical: the same size and null guard, the same stride of 2, the same threshold of 60, and the same denominator. That way the existing test thresholds still hold. The remaining call sites in this file then need to resolve to the shared function, probably under a namespace or a new name that I still need to check. The build file also has to compile the new source into the library the test links against. A small unit test of the shared function would pin down three cases: identical pictures give 0, mismatched sizes give 1, and a fully changed picture gives 1.